The constants dialogs have no caption, so a screen reader announces them without a name. Each one should be read as the game it belongs to, for example "Pick 3 Constants". For Pick 5 and Pick 6 the name should include the chosen variant, such as "5/26 Constants".

Right now GeneratorWindow::constantsOnText and constantsStillOnText each repeat the same logic. If hasVariants(m_game) is true, they look up currentVariant from ProgramState and put the variant's name in front of the spec text, or return an empty string when no variant is chosen. Otherwise they return the spec text as it is. The constants dialog needs the same rule for its accessible name: a new per-game title in the spec, with the variant name in front for Pick 5 and Pick 6. A third copy in the dialog would be worse, so I am moving the logic into a free function, gameText(game, text), next to the generator spec table. Both window methods will call it, and ConstantsDialog::build will too when it passes the name to buildFrame. The behaviour has to stay the same, including the empty string when no variant is chosen.

The spec needs a constantsTitle for every row. For Pick 5 and Pick 6 it starts with a space, the same way their panel texts do. A test should set Pick5Game and Pick6Game and then check that each constants window reads "5/26 Constants", "6/49 Constants", "Pick 3 Constants" and so on, and that every other registered window has some non-empty name.